Notch-free wallpaper variants can overwrite one another between applies. When a picture is applied for one display and later for a display with a different pixel size or panel band, the second variant can be written to the same file under the notch folder as the first. The desktop may still be showing that first file, so a display can end up with a picture cut for another screen. Two identical displays with the same band also get separate copies of the same picture. Each file should hold exactly one size and band, across applies, and identical needs should share one file.

Today `variantPath` decides only from the variants of the current apply. If no other variant in `m_variants` has a source with the same file name, it returns ".notch/<name>" straight away, whatever an earlier apply left at that path. Otherwise it goes to ".notch/<w>x<h>/<name>", and falls back to the "-<band>" folder if any variant already holds that path. The applier forgets everything when it is destroyed, so a second apply for a smaller screen happily picks ".notch/<name>" again and writes over a file of another size that may still be shown.

The `taken` check also compares paths alone. A variant with exactly the same size and band counts as a clash, so two equal displays with the same band are pushed into separate files for identical pixels. The thing that matters is not whether a path is used, but whether it is used by a variant of a different size or band. So I will reason over the three candidate paths in order, plain, sized, sized-with-band, and take the first one not held by another size or band. If all three are held, I return the band path, since it names the size and band in the folder itself.

To see earlier applies I need memory that lives longer than one applier. I will pass in a shared hash from cleaned path to the size and band written there, and default to a fresh empty one when the caller passes nothing, so existing callers still build. In `makeVariants` I record a path only once its write has succeeded and the picture was not null. A failed write still clears `variant.path` and logs the warning, and it must not claim the path, or a later apply would be sent aside for nothing. Keys use `QDir::cleanPath` on both sides so that "a//b" and "a/b" match.

The object that creates `DesktopImageApplier` probably has to own one of these hashes and hand the same one to every apply. Otherwise nothing changes across applies, so that still needs a look. The hash is read in `variantPath` and written after the write futures are collected, and I should check that this all happens on one thread.

Tests should cover three cases. First, apply a picture for one screen size, then for another, and check that the second variant lands in the sized folder and the first file is left as it was. Second, two identical displays with the same band should share one path. Third, equal pixels with different bands should go to the "-<band>" folder. A failed write should leave its path free for the next apply.